Some PDFs store an indirect object whose whole body is just a reference to another object, for example a colour space that is only "4 0 R". The image presets fail on such files. An image whose ColorSpace leads through such an object cannot be resolved, so it is skipped. Compression should follow these chains and still recompress the image.

Right now recompress_images takes the QPDF handle from input.pdf and gives it straight to qpdf_prepass_to_memory. When an object's body is only "N 0 R", QPDF probably reads it as a bare integer and drops the rest. The pre-pass then writes that integer out, and a ColorSpace pointing there ends up at a number, not a colour space. The fix has to happen before the pre-pass, on the document QPDF has loaded, using the original bytes from input.bytes so the real text of each object can be checked. I plan to call a new mend_reference_objects helper there. If the helper throws, I catch everything and go on with the document as QPDF read it. Mending is a best-effort improvement and should never make a load fail.

The tests should cover chains of more than one step (5→4, 6→5→4, 8→7) through resolve_colour_space, image_colour_info and an Indexed base. They also need an end-to-end compress_document run on a file whose image ColorSpace points to an object that is only a reference, checking that imagesProcessed is 1.